In the type-30 header/detail window, a detail row's amount can go stale. If I change a row's quantity, then add and cancel a row, or edit and cancel another field or another row, and then change the quantity back, the amount is not recomputed. The wrong amount is shown, totalled and saved. Separately, when the detail grid is sorted by quantity and a quantity change moves the row, the cursor stays at the old position instead of following the record. The next edit or a delete then hits the wrong row. The amount should always follow the row's current quantity, and the cursor should stay on the edited record.

Today `Ttype30::client_DTChange` works out the "before" value itself. It keeps `m_seen`, a hash keyed by the row's bookmark that stores, per field name, the value the field had after its last change. When a field has no entry, it falls back to `field.oldValue()`. It records that bookkeeping on every change, even when `Ready` is not 1. An `AfterCancel` handler drops the current row's entry, and `load` and `BT_findClick` clear the whole hash. The point of all this is to decide whether a Bcd value really changed before it calls `mainform->calctotal`.

That bookkeeping breaks as soon as a cancel lands between two changes. The change handler calls `checkBrowseMode`, so a quantity of 7 is probably posted right away. A later cancel, of an appended row or of a memo edit on the same row, then wipes the entry for whichever row is current. The next change falls back to `oldValue()`, which is probably still the originally loaded 5. Setting the quantity back to 5 then looks like no change, and the amount stays at 14. Patching the cancel handler to guess which row and which value to restore would just move the guesswork around. The dataset already knows the value an assignment replaced: `Field::priorValue()` gives the value posted before it, whatever was cancelled in between, and each nested assignment gets its own value. So I drop `m_seen` completely. That means the constructor's `AfterCancel` handler, the clears in `load` and `BT_findClick`, the member, and the `QHash`/`QVariant` includes in the header all go. I read `priorValue()` only after the `Ready != 1` early return. The null-to-zero reassignment still re-enters the handler and finds nothing changed.

The cursor problem comes from restoring by position. The handler remembers `recNo()` and calls `setRecNo(row)` afterwards. Under a local sort the posted record has moved, so that position now holds a different record. I remember `bookmark()` instead and call `gotoBookmark` if it differs. That follows the record wherever the sort put it, and it needs none of the bounds checks on `recordCount()`.

There is also a grid-side effect to handle. When the posted row moves, its cell editor hides and hands focus on as if Tab had been pressed, so the current cell steps away. `DataGrid::focusNextPrevChild` needs to keep the focus on the grid while the model reports `changingRows()`, leaving the current cell on the same record and column.

The tests should pin down both behaviours through the window as a user drives it. The first test covers a quantity going 5 → 7 → 5 with three different cancels in between: add then cancel, a memo edit on the same row then cancel, and a memo edit on the first row then cancel. After each it should check that the amount is back to 10 and the footer reads 20. It should then save and check that the stored row is `5|2|10`, with no messages.

The second test sorts the grid by `qty;rowid` and types 9 into the first row's quantity with real key events. The row should move to index 4, with the cursor on `000102` and an amount of 27. Moving right and typing 10 into the price must hit the same row and give 90, and the saved values should be checked. Finally "删除" must remove `000102` and no other row.